Today the database scan writes its status and percent-done straight into the window's labels, so a run can only report its progress through a window. The scan should report phase and percentage to the run's own progress record. It should still yield to pending events after each database and group. That way a run can be driven and tested without any window.

At present RunScan takes a SyncSession and pulls a WindowPort from the context. It sets the scan-status label to frame.status and the percent label to a string built around frame.progress_offset. After each database and group it calls ShowProgress on the window. That ties the scan to a UI surface, and it forces tests to carry a fake window and read label text back. The rest of the sync code is moving the same way. Options are becoming RunOptions fields, the files-added count goes through session.progress, and event pumping goes through context.events. So here I switch to RunSession and write frame.phase and the percentage into session.progress.

ShowProgress did more than draw. To keep that behaviour I compute the figure with ProgressFigure from the walk position and offset, and update only when it yields a value. When there are no group records, the last figure should stay rather than be overwritten. I also need to call context.events.DoEvents() explicitly, since the window path probably pumped events. A test should pin down three things. The phase and the starting percentage are set. The figure holds steady when there are no groups. Events are pumped once per database and group, which a counting pump can show.